In a long options form inside a scroll area, pressing Tab brings the focused field into view. A field reached by its Alt+letter shortcut, or focused by a validation check that found it wrong, can stay hidden below or above the visible area. Any field that takes focus should scroll into view, so the user sees what they are editing.

Today CFormScrollArea simply inherits QScrollArea's constructors. The scrolling that already happens on Tab probably comes from QScrollArea's own focus-next-child handling. Focus that arrives any other way, through a buddy shortcut or a setFocus call from a check, does not trigger it. So I give the class an explicit constructor taking a parent, and the header's using-declaration gives way to it. In the constructor I connect to QApplication::focusChanged. When the newly focused widget is inside the scrolled content widget, I call ensureWidgetVisible on it. I guard against a null new widget, since focus can leave the application, and against no content widget being set yet. I pass this as the connection context so the connection dies with the scroll area. Filtering by isAncestorOf keeps focus moves in other windows or other scroll areas from scrolling this one.

The existing mail-options test already checks the Tab path. I extend it: reset the vertical scroll bar to 0, focus serverEdit, then call setFocus on the unsubscribe field directly, settle, and assert that the field lies fully within the viewport's height. This is the non-Tab path that was missing.